When the machine is starved, the video pacer's sending thread can fall behind its budget. Datagrams then pile up in the pacer and nothing notices. We need a way to ask how long the oldest held video datagram has been waiting, so a backlog can be seen and acted on.

Right now VideoPacer::Push takes only the bytes. The slot records whether it is first of its frame, its length, and its spacing at the frame's pace. Nothing records when it arrived. Queued() gives a count, but a count says little about lateness when frames differ in size. The age of the oldest slot does say it. So Push will take the current time and store it in the slot as queuedAt. The age is then now minus At(0).queuedAt, or 0 when count_ is 0. Passing now in, rather than reading a clock inside the pacer, keeps the pacer pure and testable, the same way WaitSeconds already takes now.

PacedSender passes its Now() under the lock and exposes the age. The transmission forwards it. The copy-spreading sleeps in SendPacedVideo should use sleep_until relative to a start time, so that overruns do not add up and grow the backlog. A refused push must not store a time. The test should pin down that the age comes from the oldest held datagram even after refusals, and that it is 0 once everything has drained. Existing test callers need a time argument.